The block hook that counts executed code also fires on the call routine's own bookkeeping blocks: result writing, moving to the next call, and the failure trap. Each of those blocks costs a hook call, and they may be counted as run code. The hook should see only the routine's landings and the images.

Right now the call routine puts its landings first, from `kCallerCodeBase` on at the landing stride. The succeeded blocks (`emitResult`, `emitNext`) and the failure trap come after them on the same page. `X86Machine` adds its single `UC_HOOK_BLOCK` hook from `kCallerCodeBase` through `kImagesEnd - 1`, so `onBlock` runs for every block of the routine, not only where a callee returns. I can't add a second, narrower hook, because the existing comment notes that one would cost every block again. So I'd rather move code than add filtering.

I'll emit the result and next code and the trap first. Then I'll pad to a first landing that sits in the second half of the page, at `kCallerCodeBase + 0x800`, and lay the landings out at their stride from there. Their jumps to `succeeded` and `failed` go backwards. Everything stays on one page so the branches chain, and the existing size check still guards that. Because the landing address is now a constant, `landing` can become static, and `isLanding` measures offsets from the new base. Here the hook's lower bound and the `static_assert` switch to the first landing.

There is one edge case: the non-landing code must end before the first landing, or the padding breaks. It's probably worth checking what `padTo` does when it's already past its target. Tests should pin down that every landing satisfies `isLanding`, that the result and trap addresses fall below the hook's start, and that the routine still fits its page.